Three places in the SWF code each do their own byte-level work. The header reader in SwfFileInfo, the movie reader and the SWF writer each assemble or emit little-endian 16- and 32-bit values by hand. The movie reader also carries a private bit loop for the signed RECT fields, separate from the header reader's own signed reading. Two copies of one format rule can drift apart without anyone noticing. I want one shared way to read and write little-endian integers and one shared way to read signed bit fields, used by all three places, with no change to the values produced.

Right now ReadSwfInfo builds FileLength by OR-ing four shifted bytes and FrameCount from two. It turns the four RECT coordinates into signed values by passing ReadBits through signExtend at each call. The movie reader's U16 and U32 chain single-byte reads, and its `field` lambda walks the bits one at a time and subtracts 2^nbits when the top bit is set. The writer has its own AppendU16 and AppendU32 helpers. These are all the same encoding written out several times. The RECT decoding is the one most likely to drift, because the two readers each handle sign and bit order their own way.

My plan is to include a shared little-endian header and use its ReadLE16, ReadLE32, AppendLE16 and AppendLE32 in place of the hand-written code. I'll also add ReadSignedBits next to ReadBits and declare it in the SwfFileInfo header, so the movie reader can reuse it rather than keep its own loop. I'm putting ReadSignedBits here, not in the endian header, because it depends on the MSB-first bit order that ReadBits documents. The writer's AppendU16 and AppendU32 go away. In the movie reader, U16 and U32 check Left() first, read from Here(), and advance m_pos themselves.

There are edge cases to respect. ReadBits returns 0 for a bit count of 0, and the old lambda also gave 0 for nbits 0, so both paths should still yield 0. ReadBits allows up to 32 bits. The old lambda accumulated in int64_t, and the new field widens ReadSignedBits' int32_t result to int64_t before subtracting. ReadLE32 should probably return an unsigned 32-bit value so U32 never goes negative in its qint64; that still needs a check. Tests should cover:
- negative and positive RECT fields at several nbits values;
- nbits of 0 and 31;
- a FileLength with the high byte set;
- a writer round trip through GetSwfSize.